The two verbs-tab hide transitions in TransitionManager_SCD (standard and small) each carry their own copy of the same slide-out logic: step a value down by 19, clamp it at 144, move to the next phase, then finish the transition. The copies should share one implementation so they cannot drift apart, with timing and end state unchanged.

Today trsUpdt_hideStdVerbsTab, in phase 1, adds 19 to _valueA and subtracts 19 from _valueC. Once _valueC is at or below 143 it snaps it to 144 and sets _phase to 2. In later phases it takes the else branch. trsUpdt_hideSmallVerbsTab does the same decrement, clamp and phase change on _valueA alone, and in its else branch calls endTransition() and clears _scrollRefresh. The standard tab's else branch probably does the same, but I need to confirm that before merging them. The real difference between the two is which member slides and whether _valueA also grows.

I'll add a private helper, slideOut, that takes the sliding value by int16 reference and holds both the phase-1 step and the finishing branch. The standard tab still bumps _valueA itself, guarded by _phase == 1, and passes _valueC. The small tab passes _valueA. Passing a reference is better than returning a new value because the clamp also changes _phase. The order matters: the standard tab has to step _valueA before the helper can move _phase to 2, so the last step still happens. The header needs the new declaration. A test should check for both tabs that each frame steps by 19, that the value lands on 144 with _phase 2, and that the next call ends the transition.